The play-mode test scene sets the editor's mode to play by hand when it is built, so the tests never go through the editor's real Play Mode! entry. That entry also saves a snapshot of the track and loads it back. Tests should enter play mode the way a user does, so that the snapshot round trip is exercised. For that to work, the track objects need their textures and models in place, as a saved track would have them.

Today the scene's constructor sets gEditorMode to MODE_PLAY directly. Tests that need textures paint the faces of gBlocks and gMovingPlatforms themselves and load gStars' orb model from the test bed's folder. The edit-mode test has to switch gEditorMode back to MODE_EDIT first. None of this goes through frmMain.mnu_playmode_Click, which saves the track's snapshot and loads it back before the run starts. My plan is a method on the scene that calls that click handler and asserts gEditorMode is MODE_PLAY. Tests call it after building the track. The save and load probably need every face textured and every star's model loaded, so AddBlock, AddPlatform, AddRamp and AddStar will set these up themselves, with the star model coming from platform::ProgramPath. Tests that had an empty track, or only a platform, each get a small extra block, probably so the snapshot has something to hold. I still need to check whether that is actually required.

The constructor stops forcing play mode, so the edit-mode test can drop its own reset. Frame bypasses the main loop, and with it the restarts the main loop does, so it sets MODE_PLAY itself, because the drawing only shows the player in play mode. The tests should keep confirming the frame order, now on a track that has been through the real play-mode entry.